The SANE bridge library and the sample driver each carry their own copy of the exported C driver entry points (InitializeDriver, ReadScan, GeneralOperation and the rest), and the bridge also borrows the call log from the sample driver's code. Every change to the exported interface now has to be made twice, and the two drivers can quietly drift apart. I want a single shared implementation of the exports, the library-folder lookup and the call log. Each driver should supply only its own behaviour, and both must keep exporting exactly the same C interface as today.

Right now this file carries everything the program loading the library sees. An anonymous namespace holds `libraryFolder()`, which calls `dladdr` on the address of `InitializeDriver` and takes the absolute path of the folder holding the resulting file. It also holds `bridge()`, a function-local static `BridgeState` built from that folder. Below it, an `extern "C"` block has one thin function per entry point, each forwarding to the `BridgeState` method of the same name. `ReadScan` and `ReadScanEx` drop the flag byte, since it means nothing to a SANE device. The sample driver probably has an almost identical block in front of its own state object, and the bridge's `CallLog` comes from `sample_driver`. None of this is SANE-specific.

To fix it, I'll lift the shared parts into common code in `tintovar::drivers`. That means an abstract backend class whose pure virtual methods match `BridgeState`'s public methods, one exports file that forwards every entry point to a backend, and a shared `driverLibraryFolder()`. Each library then defines only a `driverBackend()` that returns its own static state object. For the bridge, that function is the whole of this file: a static `tintovar::sane_driver::BridgeState` constructed with `driverLibraryFolder()`. I considered a macro that stamps out the exports, or a template over the state type. Both keep the forwarding text in one place, but they hide it behind the preprocessor or force the state's full type into the shared code. A virtual interface is plain C++. Marking `BridgeState` `final` and every method `override` turns any signature drift into a compile error. The cost is one indirect call per entry point, which is negligible next to device I/O.

I need to keep some things as they are. The static must stay function-local, so it is still created on the first call and destroyed when the library unloads, closing the device and libsane if the program never calls `TerminateDriver`. The `dladdr` lookup has to stay correct. As long as the shared code is compiled into each library and looks up the address of a symbol inside that library, it resolves to the right file. I need to check how `driverLibraryFolder()` picks its address. The flag-dropping in the two read calls probably moves into the shared exports. I need to confirm the sample driver also ignores that byte, otherwise the interface has to pass it through. `setScanParameter` and `setGammaTable` take const pointers, and the interface must declare them that way too.

Beyond this file, `BridgeState.h` has to include the common backend header and `common/CallLog.h`, derive from the interface, and switch `m_log` to `drivers::CallLog`. `CallLog` moves into `common` under the `tintovar::drivers` namespace. The `using` declarations for `logArgument` and `logBytes` in the bridge and sample driver sources point at the new namespace. The sample driver gets its own `driverBackend()`. The build has to compile the common sources into both libraries without exporting the backend symbols by accident.

A test should load each built library and check that all twenty-one entry points are exported with C linkage. It should also drive a short call sequence to confirm each one reaches the backend and returns its result unchanged: initialize, set parameters, start, read, stop and terminate. Finally, it should check that the settings are found in the library's own folder, and that unloading without `TerminateDriver` still tears the state down cleanly.